After the first run, the database file holding the user's reminder texts and a year of break history can be readable by other users on the machine. It should be created private to its owner, with no group or other access, and the first-run test should guarantee that.

The first-run test currently checks only that the documents folder is a directory and that the database file exists and contains a settings table. It says nothing about who may read the file. SQLite on its own probably creates a new file 0644, so group and others can read it. The program itself needs to create the file private, and that needs its own look elsewhere. Here I want the test to pin the outcome exactly. Comparing permissions() with equality to ReadOwner|WriteOwner|ReadUser|WriteUser, instead of merely testing that owner bits are set, makes any group or other bit fail the check. The User flags are included because QFileInfo also reports the current user's access, and the test runs as the file's owner. I need the QFile include for the flag names.

The test fixtures must not muddy this. The shared SqlFile helper is changing so that a file it creates starts private, because otherwise SQLite would make it 0644 and the program would narrow it and report doing so. Running as root would weaken permission checks in general, and this comparison includes the User flags, which report the current user's access, so it holds only for an ordinary user, which is why ctest runs these tests through tests/support/unprivileged.sh.